Today the table is locked only at FoxPro's lock bytes. Programs that use the classic locking scheme neither see our record or append locks nor are seen by us, so two programs can extend or change the same table at once. When byte 28 bit 0 is clear at open, the table should also be locked in the classic scheme, all or nothing. A seat that indexes its own appends needs the new record number under the append locks, before the record's bytes reach the file, and the new record should stay locked until its index entries are in. A whole-table lock is also wanted.

Right now the header update takes a single byte, `locks::kHeaderLock`, through a small guard that holds a `port::File*`. Record locks probably take only the FoxPro offsets too. A table that is also locked the classic way needs a second byte for each lock: `kClassicAppendLock` for appends and `ClassicRecordLock(RecordOffset(recno))` for a record. So I give `Impl` a `classic` flag, set at open, and two helpers, `LockBytes` and `UnlockBytes`, where record number 0 means the append locks. Each helper works on every scheme of the table, so the rest of the code never has to know which schemes there are. The pair must be taken whole or not at all. If the FoxPro byte is refused after the classic byte was taken, I release the classic byte right away, so that a seat retrying on Locked never holds half a pair. The header guard becomes an `AppendLocks` built on the `Impl`. Because the classic append byte is now the lowest lock byte, the view limit has to move down to it.

I also add a `table_locked` flag for `LockTable`. `AppendRecords` moves into `Impl` with a `before` hook and a `keep_locked` option so that `AppendLocked` can share it. The hook runs under the append locks, and if it fails, nothing is appended. Tests should cover several points: a classic writer's held byte makes our append or record lock return Locked; a refused FoxPro byte leaves the classic byte free; and the record number passed to the hook matches the record that is appended.